The tests for loading, saving and streaming files have drifted. The null-path case is tested three times in three places. The socket case sits inside the device test instead of with the other save failures. The streaming failure cases use fixed system paths such as /tmp rather than a private temporary folder. The main window test is a seeded random walk whose failures are hard to read. The header also describes an append of exactly one window as going straight to the file, which the intended behaviour contradicts. I want the suite tightened and the documented window rule corrected, with nothing losing coverage.

Null paths are refused in three places today. LoadFile.NullPathIsRefused checks the message and that the buffer is untouched. SaveFile.NullPathIsRefused checks only the message. FileBuffer.AFileThatCannotBeMadeRefusesEverythingAndCloseSaysWhy hides a null path in its table as an empty string. Because "no path given" is one rule for every entry point, I'll merge these into a single Files.NullPathIsRefusedEverywhere test. It covers loadFile, saveFile and a ZELTFileBuffer built on nullptr, and checks that isOpen is false and close reports the same message. Taking the null case out of the streaming table also removes the awkward empty-string sentinel.

The socket check inside SaveFile.DevicesAndPipesAreWrittenInPlace is really a failure case. It builds its own listing check and spells out the full path in the error. SaveFile.FailureLeavesThePathAndTheFolderAsTheyWere already runs cases through expectEachFails, and that helper probably handles the path prefix and the check that the folder is unchanged. So the socket becomes one more entry there, with a setup lambda and the reason "cannot open: No such device or address". Inside a lambda that returns a path, ASSERT is not available, so bind is checked with EXPECT_EQ. The path is copied with path.copy, bounded by sun_path minus one, so the terminator from the zeroed address stays in place. I close the server before returning. The socket file stays behind, which is what the helper should find unchanged.

The streaming failure test has the same problem. It writes to "/tmp" and "/nonexistent-zelt/data", which depend on the machine and only compare a prefix of the error. Running it through expectEachFails with paths inside the temporary folder ("absent/data" and "sub") removes that dependency. The lambda still asserts that isOpen, appendString and setString all refuse before close reports why. The missing-folder reason can then name "No such file or directory" in full instead of stopping at a prefix. The "sub" case assumes the helper's folder contains a directory of that name, which the save failure cases already seem to rely on. That is worth a quick look.

The random walk in FileBuffer.StreamsExactlyWhatWasAppendedAcrossWindowEdges covers a lot, but a failure at step 237 tells me little. I'll fold its intent into WindowFillsToItsEdgeBeforeAnythingIsWritten as a table of appends. Each step gives the expected written size and window size, with a window of 4096. The steps are: fill to one short, then to exactly full, then one byte over so the window goes out. Then append exactly one window, which flushes the single byte and refills. Then append two short of a window, then one longer than the window, so the held window and the new bytes both go out. Every step also checks that getBufReserveSize stays at window + 2, which pins that memory never grows. A final append of 2000 bytes taken from inside the window, after 3000 buffered, forces a flush while reading from the window. That keeps the random test's check that such bytes survive. The file contents are compared at the end.

The exact-window step is the important one. The header says an append "at least a window long" goes straight to the file. The tests expect an append of exactly window length to land in the window, with written size rising only by the one byte flushed before it. So the header text must become "longer than the window". I should confirm the implementation's comparison matches that, rather than only changing the words.

Some smaller cleanups follow from the same pass. ABufferWithoutAnAreaSavesAnEmptyFile becomes a tail on WritesTheContentExactlyAndLeavesNoTemporary, since it uses the same file. Saving a torn-down buffer over existing content must still leave an empty file.